While a plug-in's editor is open in a VST3 host, the idle work keeps its own timer on the user-interface loop, beside the editor's frame clock. That means two wakeups of the host's loop where one would do. When the open editor's frames come at least as often as the idle work's period, the work should run at the start of each frame instead, and its own timer should go. Once the view is removed, the work should return to where it ran before.

Today VST3IdleDriver::Impl::Reschedule puts the work in one of two places. If there is a wanted loop, which is the view's run loop or the host context's, it registers a timer there. Otherwise, while started, it runs on the idle thread. UseViewRunLoop records the frame's loop and reschedules. Nothing knows about the editor's frame clock, so with an editor open the loop is woken twice. I will add a withEditorFrames flag and a RunWithEditorFrame(framePeriodMs) entry point, called from IPluginVST3::OnEditorFrameTick. It only acts while started, with a view loop present, and when framePeriodMs is no greater than kIdleTimerIntervalMs. On the first qualifying tick it sets the flag and reschedules. Reschedule then calls Leave() while the flag holds, so the timer or idle-thread entry goes away. Every qualifying tick then calls Tick() directly on the UI thread. Runs() reports kEditorFrames for this state.

I key the reset off UseViewRunLoop: removing the view passes null, which clears the flag, and the normal rescheduling restores the host loop timer or the idle thread. A slow frame clock, or a tick with no view, leaves things unchanged. On Windows the stub does nothing, because the frame clock there may be a worker's vertical blank. Tests should check several things: that a slow tick keeps the timer; that a fast tick empties the loop's timers; that no timer or thread runs the work until the next frame, and the frame then runs it on the calling thread; and that removal gives the idle thread or host loop back.